Every parameterized test suite for the tools spells out the same inline lambda to turn each case's `name` field into its gtest test name. This copy-paste is noisy and easy to get subtly wrong. The suites should share one way of naming cases, so each instantiation stays short and all of them name cases the same way.

Right now the Merge instantiation of MergeTest passes a generic lambda that returns `std::string(info.param.name)`. The same lambda is repeated in the Text, Extract, Import, Refused, ImportTool and RoundTrip suites. It works because every case struct has a `name` member, but the repetition means every new suite copies it again. Any change to the naming rule, such as checking that names are valid gtest identifiers, would have to be made in every copy.

I'll put a small callable type in a shared support header, `support/CaseName.h`, and pass `CaseName()` as the fourth argument. I'm choosing a type over a free function template because gtest needs a callable object it can invoke with `TestParamInfo<T>` for any `T`. A struct with a templated call operator does that without the caller naming the parameter type. Each test file then needs the include and a shorter instantiation. The test names must stay exactly what the lambda produced, so existing filters and reports are unaffected.